A recording that is killed can lose more than it should. Right now the file is cut into fragments on the media's own timestamps, at key frames or at least every half second. When a frame sits waiting for the encoder, it reaches the file late and may wait further inside an unfinished fragment. The fix should bound what a killed recording loses by capture time. Anything already encoded should be on disk promptly, however late its timestamp.

Today the fragmented movie file asks the muxer for frag_keyframe plus a frag_duration of 500000 microseconds. The muxer therefore cuts on the packets' own timestamps. A packet that was held up in the encoder queue has an old timestamp, so its arrival doesn't close anything, and it stays in the unfinished fragment until a later key frame or enough media time passes. How much a kill loses thus depends on encoder lag, not on the clock. I will switch to frag_custom, so the muxer cuts only when told, and add a `cutFragmentOlderThan(micros)` call that flushes with `av_write_frame(nullptr)`. The writer decides when. I track when the first sample of the fragment being filled was captured, on the timeline before the offset, and keep that in an optional that is empty while the fragment has nothing in it. The asset writer calls the cut after each packet, using the newest capture time minus a window.

Edge cases: packets with no dts must not set the start. An empty fragment must not be cut. Write errors from the flush have to surface just as they do in write. A test should check that a late-encoded frame is on disk right after it is written, and that frag_duration is gone.